Across the compare and fill code, the local variables and parameters that hold a CompareSpec or FillSpec are all named `spec`. `ParseTakeSpec` also calls its raw text argument `spec`. The same word therefore means a parsed options struct in one place and an unparsed string in another, which makes the code harder to read. These should be renamed to one consistent name, with no change in behaviour.

Today the benchmark `main` builds a `CompareSpec spec` for the CNP compare and a `FillSpec spec` for the ADRESA,TELEFON fill, then passes each to `CompareTables` or `PlanFill`. The same name shows up as a parameter of `PlanFill`, `PrintDiffer` and `ParseTakeSpec`, and as a local in `KeyArgs`, `FillCommand`, `TFillWindow::Plan` and a test. `spec` is ambiguous because the type names already end in Spec and `ParseTakeSpec` uses the word for its input string. I'm renaming all of these to `request`, the set of things the caller asks for. I'm not renaming the types, because that would ripple into headers and every caller for little gain. This is a purely local rename.

In this file the only work is replacing the two locals and their uses inside their own blocks. Each `request` sits in its own scope, so nothing shadows or collides. In the fill block, `here` and `there` stay as they are. The other files need the same rename done consistently. Where a longer name pushes a line past the width limit, as in `PrintDiffer`, the line gets rewrapped. No new test is needed. The existing compare and fill tests should pass unchanged, since counts and plans must come out identical.